The project has several separate ways of keeping a second copy of something from starting: per-user named locks for single instances, an ad-hoc file lock in the planner, and hashed lock names in Heron. These are now being brought under one start guard. The export test that stands in for a running Tern still takes the old named lock. It should take the same user lock the rest of the code now uses, so the test keeps exercising the real mechanism.

The test KestrelExportTest.QueuedExportWaitsWhileTernRunsThenStartsInOrder pretends Tern is running by holding a lock named "PellaneTern" while the export queue ticks. It then checks that the queued exports wait and later start in order. Today it builds a TNamedLock from that name and asserts TryAcquire returns TNamedLock::State::Acquired. Elsewhere, CheckInstance now builds a TStartGuard from TStartGuard::UserLockFile(mutexName), so the instance lock lives in a user lock file. If the test kept the old lock type, it would probably hold a different file than the one the export manager checks. The waiting behaviour would then go untested.

So I swap the include to StartGuard.h. The test will construct TStartGuard from UserLockFile("PellaneTern") and assert TStartGuard::TState::Acquired. I don't use LockFileFor, because that is meant for locks placed beside a settings file, like Heron's. The name-based user lock matches how an instance announces itself. The assertions about ExportQueue order stay unchanged. The guard still releases at the end of the scope, and the later ticks should start the queue. I still need to check how the export manager detects Tern, to confirm it looks at the same user lock file.